When a static file cannot be opened because the process or system has run out of file descriptors, the server answers 404 Not Found, even though the file exists. Under load this reports files as missing and can mislead clients and caches. A descriptor shortage should be answered as a temporary overload (503) instead.

In the Connection's answer path, if opening `answer.file` with `beast::file_mode::scan` sets an error code, I reset the file and replace the answer with `shared_.hooks.refusal(404)` whatever the error was. EMFILE and ENFILE mean the server is busy, not that the path is absent, so a 404 there is wrong. A 404 might be cached by clients or proxies, while a 503 tells them to retry. There is already an `out_of_descriptors` helper that checks `too_many_files_open` and `too_many_files_open_in_system`. It sits further down the anonymous namespace, near `raise_descriptor_limit`, after Connection, so Connection cannot use it yet. I will move it up next to the enums rather than write a second copy. I only need to pick 503 or 404 at the `refusal` call.

Other open errors, such as permission denied, still give 404. Whether they should is a separate question. I also need to check that `refusal(503)` builds a sensible body, and whatever calls `out_of_descriptors` now should still compile after the move. A test should make opening fail with EMFILE, for example by lowering RLIMIT_NOFILE or filling the descriptor table, and check that an existing file gets 503. It should also check that a missing path still gets 404.